The exporter gives up or writes bad output on scenes that artists do make. A very deep hierarchy, such as a chain of ten thousand nested nodes, should still export its deepest mesh at the right place. A NaN or infinity in a position, normal, uv, colour or node transform must never reach the geometry file. Faces or objects with such numbers should be left out, with one clear summary error for each. A zero scale should flatten the mesh on that axis without dividing by zero. When the geometry write fails, the user's earlier animation files must stay as they were, and no new companion files should be written.

Today `WalkNode` is recursive. It returns at once on a null node, records the node, and then probably calls itself for each of `GetChildCount()` children. A chain ten thousand levels deep therefore needs ten thousand stack frames, and a hierarchy as deep as an artist likes can run out of stack. I will turn the walk into an explicit stack of node and depth pairs. The per-node work moves into `RecordNode`. To keep the output order unchanged (parents before children, children in host order), I push each node's children last first, so the first child comes off the stack next. I am not raising the stack size, because that only moves the limit.

Other parts of the walk are quadratic or repeated, and that matters at these sizes. `WarnedNodes` is a `tmslist` that each bad-scale node scans linearly. An `unordered_set` insert answers "already warned?" in one step. Nodes that share one object should walk that object's dependents once, not once per instance. The test pins this with `EnumCalls() == 1`. The REFERENCE and REFERENCE PARENT history lines still have to come out for every instance. I will add benchmarks for many instances of one mesh and for a deep chain, from 10^3 to 10^5 nodes. Seconds per node should stay flat if the walk is linear.

Non-finite numbers are a separate hole. A transform with a NaN component should drop the object, whether it is a mesh or a helper. Each export type, aircraft and object, should log it and add exactly one summary line: "ERROR:  '<name>' has a transform that is not a finite number: left out". Names appear with spaces turned to underscores, as in 'lost_mesh'. For faces, any non-finite position, normal, uv in either set, or colour skips that face. The summary gets one line counting the skipped faces. Because a colour applies to the whole mesh, a spoilt colour skips both faces, and the patch list then ends up empty.

Zero scale is an edge case close to this. The existing test already checks that rows stay undivided with a single warning. I also want the positions confirmed. A node scale of (0, 2, 1) times the 0.01 unit factor must give vertices flattened on x. The geometry matrix must have only finite entries, and its first three entries must be zero rather than the result of a division by zero.

Failed writes also need checking. If the `.qgd` path cannot be written, for example because a folder holds that name, an aircraft export with an animated part should not go on to write its animation files. The user's old `.tma` must keep its contents, and neither `.tma.txt` nor `.qgd.txt` should appear. The order of the writes probably needs a look, so that companions are written only after the geometry file has succeeded.

In tests, I will pin the deep chain by its output. "[deep_leaf]" must be present, and the matrix line must show 100.01 in z: 10,001 unit steps times the unit factor. For the NaN transform, the twin text must contain no "nan" and no "lost", must still hold "[kept]", and each error line must appear exactly once per export type. The face cases should run through a table of spoilers, so that each attribute and infinities as well as NaNs get covered by the same summary line.